When the bench has an instrument that is found but never answers, the panel's device list has no clear way to show it. It should be listed as "not answering (GPIB0::7::INSTR)" (its resource address), placed after all real meters so that list rows still match device slots. It must never be selectable, and no command may ever go to it. If it is the only instrument, the panel should behave as if nothing is connected. This keeps a dead instrument from stealing the selection or causing time-outs.

The panel shows the meters the controller found in deviceList. The controller's selectedIndex is taken from the list's current row, so a row index has to be a device slot. If a silent instrument appears in the list like a real meter, or appears ahead of the meters, two things go wrong. Every row after it is shifted off its slot. A user, or a keypress, could also select it, and then Start would send commands to something that never replies and leave the user waiting on time-outs. The same problem shows up in the scanner dialog, the multiple-readings dialog and the console, so the rule should be the same everywhere: real meters come first, and each silent instrument comes after them as a line saying it is not answering, with its resource name.

I make that line non-selectable by clearing its selectable flag, rather than dropping it from the list, because the user still needs to see that something is on the bus but dead. The flag alone does not stop setCurrentRow from landing on that row, so the panel also has to refuse the move. The current row goes back to the last real meter and selectedIndex stays unchanged. When only silent instruments are left, the list starts with "No Device Connected", the list is disabled, selectedIndex is kNoDevice, and the reading display is hidden. All of this has to hold again after Refresh, not just when the panel opens.

The test sets up a bench with a silent GPIB 7 placed first, then a USB meter and a GPIB 9 meter. It checks the order of the rows and their text, that the silent row is not selectable, and that forcing row 2 leaves the selection on row 1. It runs a start, a tick and a stop, then checks that every command sent went to slot 1 and that there were no prompts. Finally it refreshes to a bench with only the silent instrument and checks the no-device state.